The status area does not always add up. Each line reads the live run figures on its own, at its own moment, so one refresh can show a silence count, a silent time and a watched share that disagree with one another. The watched share sets the worker's watched time against a span the window keeps by its own clock, from its own start and stop times. Blocks lost to a failed write do not show as "not saved" at all. The lines of one refresh should come from one consistent reading of the run, and the not-saved count should include every block kept off the disk.

Today tmrStatusTimer and StateText read FRunStats piece by piece. Each line loads its own atomics: SilentSinceNs for the warning and for SilentText, Silences and SilentSeconds for SilencesText, NotSaved for BlocksText, WatchedSeconds for WatchedText. The window works out the silence length from a nowNs it takes from the steady clock. For the watched span it keeps FRunBegun, FRunStart and FRunEnd, sets FRunEnd in btnStopTrdClick, and measures either to now or to FRunEnd.

That is the cause of the mismatch. The worker writes these figures while the timer reads them, so a silence can end between the load of SilentSinceNs and the load of SilentSeconds. It is then counted in neither, or the count and the total fall out of step. The span belongs to the window, but WatchedSeconds belongs to the worker, so the share compares two clocks started and stopped at slightly different moments. NotSaved only knows about the disk being full.

I want the timer to take one view of the run at the top of each tick, RunView(), and hand it to every line. The text functions then become plain functions of plain values. SilentText and SilencesText read run.Silent and run.SilentFor. SilencesText adds one for the silence going on and adds its length to Coverage.SilentTime, which is in milliseconds. BlocksText and StartsText take the hunt figures, and NotSaved() sums disk-full blocks, disk-full drops and failed writes. WatchedText takes the coverage, whose Span and Watched are both in milliseconds. StateText takes the view too.

An alternative is to keep the window's own span and just read the atomics in a fixed order. That still leaves two clocks, and ordered loads still race the worker. So FRunBegun and FRunEnd go, and the span comes with the coverage. How RunView() assembles the view still needs a look so that the figures it returns belong together. The last-saved picture and BytesWritten for the write rate still come straight from FRunStats, which is fine for one value each. LastSavedText now takes the TLastSaved already read for the plot, so the label and the plot agree.

StartWorker now gives the thread the stats in its constructor, so it never runs without somewhere to count. The WorkerStarts.fetch_add leaves the window, so I must check that the worker count, Workers in the hunt figures, is kept elsewhere. Otherwise "Starts: …, N worker" stops rising.

There are a few edge cases. With Span at zero or below, WatchedText says "Watched: nothing yet". After Stop, the span has to stay frozen, as FRunEnd did before, and I need to check that the new source does this. With no silence at all, SilencesText must still say "never", and a first silence still under way must read "1 time". DiskNearlyFull now comes from the hunt figures. The tests should pin SamplesText on a view, with rate and ring lag set and nothing read yet. They should pin LastSavedText on s.LastSaved(), BlocksText growing ", 3 not saved" from one disk-full block, one disk-full drop and one failed write, and StartsText. Silences, SilentText and WatchedText should be pinned from views with and without a silence under way.